Writing the desktop integration files (mimeapps.list and the other XDG files) reads the current file with an unbounded read and no check of what the path is. A huge file, a FIFO or an endless device at that path could hang the program or fill memory. The write also drops any short-write failure. These files should be read only when they are regular files of a sensible size. They should be replaced as a whole, and any write that does not land fully should be reported as a failure. The handling should match how settings and NFO files are now treated.

Today `store` opens the path with QFile and calls readAll to compare against the new bytes. It then writes through QSaveFile, ignores what `write` returns and relies on `commit`. `writeDefaultApplication` checks `exists()`, opens the list with QFile and reads it all. Neither place limits size or refuses non-regular files. A FIFO with no writer would block on open, and something like /dev/zero would never end. The NFO code already has a bounded, regular-file-only read and a whole-file replace. The settings code is moving onto the same shared helper, `WholeFile::read` with a limit and `WholeFile::replace`. I'll use that helper here too instead of adding size and type checks to each QFile call.

I'll give this file its own limit of 4 MiB, the same as the settings file. The desktop's files are small, so anything far larger is not ours. In `store`, only a status of Read with equal bytes counts as "unchanged". A missing, odd or too-large file falls through to the replace, as a failed open did before. The symlink handling and mkpath stay as they are. Only the final write becomes `WholeFile::replace(target, bytes)`, so a partial write now returns false. In `writeDefaultApplication`, an existing list that is not read cleanly (TooLarge or NotFound, which covers folders and unreadable paths) is left alone, which keeps the comment's promise. The bytes are moved out rather than copied. The QFile and QSaveFile includes go away.

Tests belong mostly to the helper. It should report NotFound for a FIFO, /dev/zero, a folder, a missing path or an empty name, and it must return without hanging. It should read a file exactly at the limit and report TooLarge one byte over. It should catch /proc files that claim to be empty but are larger than the limit. Replace must fail on a full disk. For this file, a test could check that an oversized or non-regular mimeapps.list is left untouched.